Formatting a moment as wall-clock time on a zone's clocks is written out more than once. The day sheet has a helper that appends the zone's offset ("06:55 +05:30"). The text and calendar output has a near-copy without the offset. Zone handling has its own offset formatter. The copies can drift apart, for example in minute rounding, in showing the date when a time falls on another day, or in writing a local-mean-time offset with seconds. I want one shared implementation that every output uses, so the same moment always reads the same way.

Today this file has its own offsetText and clockTime in an anonymous namespace. clockTime rounds the local time to the nearest minute and prints "HH:MM". It puts the date in front when the rounded minute lands on a civil date other than `day`. It always appends the zone offset, and offsetText adds ":SS" only when the offset has a seconds part, which covers local mean times. The text/calendar output file has another clockTime that is the same except it never adds an offset. The zone source has a third offsetText. That makes three copies of logic that has to agree, and the only intended difference is whether the offset is shown.

My plan is to make offsetText and clockTime public in the sky namespace, next to dateText in the zone header, and give clockTime a `withOffset` flag. The other option is a pair of functions, one with the offset and one without. I'm not doing that because the bodies would be identical apart from the suffix, and the flag keeps the rounding and date-prefix rules in one place. The day sheet passes true in both places it formats a time: the event lambda and the span end times. The text writer, the calendar event text and the description pass false. That should keep every caller's output byte-for-byte the same, and the local copies go away, including the one in the zone source that the shared offsetText replaces.

There are edge cases to keep. Rounding to the minute happens before the civil date is taken, so 23:59:45 shows as the next day's 00:00 with a date prefix. The offset is always taken at the moment itself, not at `day`, so an event after a DST change shows the offset in force at that time. A negative offset keeps its sign and prints the absolute hours and minutes. Offsets with seconds keep the three-part form.

Tests should cover clockTime with and without the offset on the same day and on a different day, the rounding across midnight, and offsetText for "+05:30", "-04:00" and a seconds-bearing offset. The existing day sheet and text output tests should pass unchanged. I should also check that every former caller now includes the zone header.